The results-screen tests are longer and noisier than they need to be. Each table-driven case repeats the fixture's setup by hand before it runs, and related checks (score, life points, frame count, leftover keys, fades) sit in separate assertions. When one fails, the report shows a single value without the others, so it is hard to see what the screen actually did. I want these tests shorter and their failures clearer, matching the style now used in the other game test files, with exactly the same behaviour checked as before.

In the bonus test, a named struct `Case` describes each row: shots fired and hit, the frames at which the two keys come, the expected bonus, and the expected frame count. The loop body starts by hand, calling `headless::reset()`, opening the display with `DisplayRequest{1}`, and setting `player.score` to 1234 and `player.life_points` to 100. It then runs `show_level_results()` and checks score, life points, `headless::frames()` and `headless::buffered_keys()` with four separate `EXPECT_EQ`s. The game-over loop also resets and reopens the display itself, then checks frames and `fades_out()` one at a time. The final-results test checks frames, buffered keys and score in three more lines.

The hand-written setup copies what the fixture already does, and the copies can drift apart. I plan to call `SetUp()` at the top of each iteration instead, as the controls tests already do. Before that, I need to confirm that `ResultsTest::SetUp` does the reset, opens the display, and sets score to 1234 and life points to 100. The expected values 1234 + bonus and 100 + bonus depend on those starting numbers. For the game-over loop, any extra player fields that `SetUp` sets should do no harm, since that test never checks them.

For the assertions, I will compare tuples of the observed values against tuples of the expected ones in a single `EXPECT_EQ`. A failure then prints every value together, and with several table rows under a `SCOPED_TRACE` that is much easier to read than one stray number. The other test files are moving the same way: collisions, autopilot, world-tick and controls all group their checks into pairs and tuples. I will not pack in the pixel check or the palette check. Each carries its own streamed explanation, and that text would be lost inside a tuple.

The table can also be an unnamed const struct declared right with `cases[]`, since the name `Case` is only used by the table and the loop. The loop variable becomes `auto`. The copy is cheap because the struct is a few scalars. The thing to watch is element types. `headless::frames()` returns a long, so the expected sides use `150L`, `200L + 51`, and the long field `c.frames`. Score, life points, buffered keys and fades stay int. Tuple equality works across convertible types, but keeping the types aligned makes the printed output read cleanly. The sample checks after the game-over loop and the comments on each row stay as they are.

This is a test-only restructuring, so nothing in the results code changes. What the tests must still pin down is the same as before. For each shot ratio, the bonus (ten times the truncated percentage, doubled when flawless) is added to both score and life points. The frame count shows that a key during the slide-in is discarded, and no keys are left buffered. Game over runs 150 frames with one fade-out, whether or not a key came during the growth. Final results end at 200 + 51 frames and leave the score unchanged. I will build the tests and run them to confirm they still pass with these values.